There is no way to measure how fast the show renders on a given machine. I want the program to be able to time each scene's frame, and each of its passes, offline and without the dialog. It should print a table and exit, so that machines and renderer changes can be compared. The number of frames timed at each moment should be adjustable. The antialiasing choice is only in the setup dialog today, so it also needs to be selectable from the command line with --aa and --no-aa. That lets runs without the dialog, benchmarks included, say which path they measure.

parseCommandLine walks the arguments with hasValue guarding options that take a value, and it consumes the value with ++i. At the end it validates combinations. It rejects --fps or --stop without --capture, rejects --capture together with --screenshot, and requires --stop to be later than --start. The CommandLine struct has no field for antialiasing or for a benchmark. main_loop's chooseScreen only gets the antialiasing choice from the dialog, and runProgram knows only two offline jobs, the screenshot and the capture.

I'll add --aa and --no-aa as a pair that writes an optional<bool>, antialiased, so "not given" stays distinct from "off". With the dialog, the flag overrides the dialog's answer only when given. Without it, chooseScreen defaults to true. --benchmark sets noDialog like --width does, because the benchmark renders in the window it opens. --frames takes a whole number from 1 to 1000, using the same parseNumber-plus-floor check as the other numeric options, and stores benchmarkFrames. A framesGiven flag tracks it, the same way captureTiming tracks --fps and --stop.

The final validation needs restructuring. Adding a benchmark-versus-screenshot check and a benchmark-versus-capture check beside the existing pairwise one would multiply cases. Counting the offline jobs instead (a non-empty capturePath, a present screenshotTime, benchmark) and rejecting more than one gives a single message that covers all three. The pairwise capture/screenshot check goes away because it is subsumed. The order matters. "--frames needs --benchmark" comes first, then the offline-job conflict, then the existing --fps/--stop and --stop/--start rules, so a user gets the most specific complaint. The --width branch keeps its ++i before the new branches. It is easy to lose that when inserting branches right after it.

Outside this file, the header gains the fields. runProgram must skip requestStartTime for the benchmark, as it does for other offline renders, and dispatch to runBenchmark with the frame count. The new benchmark module and a profiler hook on RenderResources do the timing. I'll also fix the include order here and tidy the usage text to document the new options.

Tests should pin down several things. --frames without --benchmark is an error. Each pair of offline jobs gives the combined message. --frames rejects 0, 1001 and 2.5, and a missing value. --aa and --no-aa set antialiased, and leave it empty when absent. --benchmark sets noDialog. The last of --aa and --no-aa wins. --width still consumes its value.